The common filter tests are split into many small TEST cases. Several of them cover the same area: the typed filters and single values, the worker queue behaviour, and the frequency response and settings. Each of these cases repeats its own setup and its own descriptive header. This makes the file longer and the test list noisier than it needs to be.

I want the related checks grouped into fewer, broader cases, with names that describe everything each case covers. Every existing expectation must stay exactly as it is, so coverage does not change.

Today the file has separate cases that sit next to each other and test closely related behaviour. `TypedFiltersProcessOrPassThroughInEveryMode` is followed by `SingleValuesAndUnlinkedOutputs`. `AWorkerThatRunsDryWakesTheWorkerItSentTo` is followed by `DropModeDropsTheNewestAndReportsEachDropFlushingWhatWaits`. `FrequencyResponseOfKnownTapsAndRateDesigns` is followed by `SettingsStreamOnlyWhatDiffersAndClampTheQueue`. None of these pairs shares any fixture, and each pair reads as one topic split in two. Folding each pair into a single TEST keeps the bodies unchanged. It removes a closing brace and a new header per pair, and the one-line comment that introduced the commented case of each pair becomes an inline comment at the point where that part starts.

The new names have to say what the merged body now checks:
- `TypedFiltersProcessOrPassThroughInEveryModeAndSingleValues`
- `WorkerQueuesDropFlushAndWakeTheNextWorker`
- `FrequencyResponseRateDesignsAndSettings`

I am keeping them descriptive, not generic, so that a failure still points at the right area.

The worker pair needs some care about order. The drop-mode case starts with `ASSERT_TRUE(MainThread::IsMainThread())`. Its loop relies on `MainThread::ProcessQueue()` to deliver the `SetOnQueueFull` callbacks to the main thread. If I left that assertion partway down a merged body, the wake-up check would run before it. So I am moving the drop-mode loop to the front of the merged test. The assertion then guards the whole case, the two-worker wake-up check follows, and the existing "Flushing drops what waits" tail stays last.

Because the drop-mode block moves ahead of the wake-up block rather than sitting after it, I checked the names in that combined body:
- The loop's `w` and `senders` are scoped to the range-for, so they do not clash with the `TWorkerChain w(15)` declared later at function scope.
- `first`, `second` and `chain` from the wake-up part are only declared once.
- In the typed-filter case, the single-value loop declares its `TGainFilter filter` inside the loop body, so that is fine too.
- In the frequency-response case, the earlier part declares `response`, `mags`, `phases`, `filter` and `source`. The settings loop's `object` is loop-local. The rest of the settings body still needs a look for any declaration that would now collide with those names.

One trade-off is that a fatal assertion in an earlier section now skips the later sections of the same case. For the worker test that is acceptable, since the main-thread precondition really applies to everything after it. The other merged bodies use `EXPECT_*` almost everywhere, so a failure there still lets the remaining checks run. `SCOPED_TRACE` calls are inside their loops, so their messages do not leak into the sections that follow.

No new expectations are needed. The tests already pin down the behaviour:
- drop mode delivers `Numbers(1 + size)` and reports `extra` drops from the filter;
- a worker that ran dry wakes the next one within the bounded `WaitFor(10000)`;
- the taps `{0.5, 0.5}` give the textbook response;
- new settings objects have no stored members.

What I have to confirm is that the merged suite runs the same expectations as before, in the same order within each former case. The only visible difference should be fewer case names in the listing.